The table header and several neighbouring sources do not follow the project's formatting rules. The Table_walk declaration runs past the column limit. The trailing comments in CellBorders and TableBuilder are aligned to a column that no longer fits the longest member, so they are aligned inconsistently. Running the formatter over the tree rewrites these files, and the noise makes real changes harder to review. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour, declarations or struct layout, so that later diffs show only real edits.

This header declares the table-building structures, CellBorders and TableBuilder, and the steps of the build, such as Table_walk and Table_walkRows. Nothing about their meaning needs to change. The problem is purely layout. The Table_walk prototype puts the table parameter on its first line and then runs beyond the column limit, which Table_walkRows right below it already respects. In CellBorders, the trailing comments are padded one space further than the longest member needs. In TableBuilder, the comments on eventProc and whiteSpace start one column earlier than those on the members that follow. This looks like the result of hand edits that never went through the formatter.

The simplest fix is to apply the formatter's output rather than hand-tune alignment. That means rewrapping Table_walk so each line stays within the limit, with its argument lists breaking the same way as Table_walkRows. It also means aligning each comment run to a single column chosen by the formatter. I will not rename anything, reorder members or touch a comment's wording. Any of that would turn a whitespace-only change into something reviewers have to read carefully. The same pass also rewraps the long memset, loop header and call sites in the table source, the style getter and lookup prototypes, and the comment columns in the LayoutBox and LayoutExtra structs. These belong in the same change so the formatter check passes on every file at once.

There is no behaviour to test. The check is that the build still compiles, that the formatter reports nothing further on these files, and that a whitespace-insensitive comparison comes out empty. An empty comparison confirms that no token, type, parameter order or member order has moved, which is what keeps struct layout and the ABI untouched.